Delivering trace events is slower than it should be once the Java-side filler is in use. Native delivery still creates every event object itself, one JNI allocation per record, and only then hands the batch to the filler to populate. For most events (method entries, and exits that returned a primitive or nothing) the filler already stores everything the event carries. It could create those objects too, with no constructor run, exactly as delivery does now. Events should arrive in the same order, with the same classes and values. VMs where the filler cannot do this must keep working.

Today delivery calls AllocObject for each record in ConvertRecord. Once the first record with arguments or an exit arrives, StartFilling switches to the filler. FillEvents then packs the common fields into Java arrays and makes one CallStaticVoidMethod into EventFiller.fill, which writes points, threads, subjects, times, exit places, durations and boxed values into events that already exist. So the allocation is the remaining per-event JNI round trip for events the filler fills completely. Moving it into the same Java call removes that trip.

AllocObject creates an instance without running a constructor. The Java equivalent is sun.misc.Unsafe.allocateInstance, so the filler needs the Unsafe instance. I will read the private static field theUnsafe through JNI, because JNI ignores access checks and no setAccessible is needed. The lookup happens once and is cached as a global ref. A flag records that it was tried, so a VM without Unsafe is not probed on every batch. Any exception from the lookup is cleared, and a null result means "the filler makes nothing". EventFillerMakesEvents reports this, and StartFilling records it in the delivery fields. I could also have the Java side fetch Unsafe reflectively. Passing it in from native keeps the Java side free of reflection and keeps the fallback decision in one place.

The filler must also know which class to instantiate. Native code already holds the method event class and the exit event class, and they may come from any loader, so I pass both as Class arguments rather than have Java resolve names. The filler also needs to know which slots it owns. A per-event byte array, parallel to points and threads, says kMadeHere, kMakeEntry or kMakeExit, and its length is the same filled count. The fill signature therefore gains Unsafe, two Classes and a byte[] after the first index. The Java method has to change to match, and I still need to check that. FillEvents gains an exitClass parameter, and its declaration and comment in the header change with it.

Deciding which records the filler may make belongs to delivery. These are records whose events get nothing beyond what the filler stores. Entries qualify only when their value kind maps to the plain method event class, because subclasses get more. Exits qualify unless they threw or returned an object. A record whose subject is a profiler slot is always made in delivery. When the filler is not active, or has no Unsafe, everything is kMadeHere, so behaviour matches today. The made array joins the null check over the other allocated arrays. If any allocation fails, the filler is not called, as before. I need to make sure that when the call fails and the caller stores fields itself, events the filler was meant to make but did not are handled or reported. Whether Forget should also drop the Unsafe global ref still needs a look.

Between events delivery makes and events the filler makes, the order must hold. Both write into the same events array at the same indices, so position is by index and not by who allocated. Weak refs for object return values must still be released exactly once.

The test should mix kinds in one batch. It should have an entry, an exit returning a double, an exit returning an object, a field access, and a thrown exit. It should check each slot's class, that the filler-made exit boxes 0.5 as a Double with m_bThrown false, that object and thrown exits keep m_ReturnValue and m_Exception, that arguments reach the entries, and that no weak global refs leak.